Thumbnail loading only reports success or failure today. When a picture yields no thumbnail, the caller cannot tell whether the file is missing, unreadable for lack of permission, not a regular file, empty, on a system pseudo file system, or simply not an image. That makes it hard to show a useful message or decide whether to retry. Callers that already hold an open file cannot pass it in, and a long decode cannot be cut short when the user moves on. Loading should give a reason for each failure, accept an open file, and stop early on request.

Right now `ImageLoader::loadThumbnail(path, side)` returns an optional raster. An empty path, a side outside 1..kMaxSide, a failed open, a failed `QFile::open`, a decode failure and a failed format conversion all collapse into `std::nullopt`. `FileManager::openRegularFile` only returns -1, so why the open failed is lost. The cause is that the result type has no room for a reason. I'm changing it to a result that pairs the optional raster with a `LoadFailure` value. On success the value is `None`, and every early return gets a specific reason instead.

I'll split the function in two. The path overload opens the file and carries the failure reason out of `openRegularFile`, which now takes an out-parameter for it. It then delegates to a new fd overload. The fd overload owns the descriptor. Every early return before `QFile` takes over with `AutoCloseHandle` has to `::close(fd)`: the bad-side check, the `checkOpenFile` rejection, and the `QFile::open` failure. Doing the regular-file, pseudo-file-system and empty checks through `checkOpenFile` on the open descriptor covers descriptors a caller opened itself, for example via `openat`. Repeating those checks by path would reintroduce a race with the file changing between check and open.

For cancellation I'll take an optional `const std::atomic<bool>*`. The decoder can be interrupted here. So when `reader.read` fails and `proceed` is set and cleared, I report `Stopped` rather than `NotAnImage`. The stop wiring inside the reader probably still needs a look. A bad side value maps to `NotAnImage`, which is a little loose but keeps the reason set small. `QuietDecoderScope` moves into the fd overload so both paths keep decoder messages quiet.

Callers change too. `TFileInfo::makeThumbnail` becomes a wrapper that checks for `None`, and `TFileInfo` gains fd and path variants of `loadThumbnail`. The header comment has to describe the new guarantees. Tests should pin down the following:
- a missing path yields `Missing`
- a directory yields `NotRegularFile`
- a zero-byte file yields `EmptyFile`
- garbage bytes yield `NotAnImage`
- a valid image yields `None` with a raster
- an out-of-range side closes the passed descriptor
- a cleared `proceed` flag on a failing decode reports `Stopped`